The server's background thread only purges expired sessions; it never registers the server with configured discovery servers, so that path cannot be exercised. Tests now need a second loopback test server that acts as a discovery server and answers requests like GetEndpoints and RegisterServer. The existing test server's response helpers live privately in its source file, so the new server cannot share them.

In the test server's source file, every service handler such as getEndpoints, findServers and createSession starts its reply through a file-local template called begin and finishes it through end. begin calls OpcUa_Endpoint_BeginSendResponse and stamps the header's timestamp and request handle. end sends the reply, deletes the encodeable object, and treats OpcUa_BadSecureChannelClosed as good. Registration with a discovery server needs a fake discovery server on loopback that answers the same way. I would rather not copy those two templates. I plan to move them into the shared header, next to the TestServer class and freePort, and make them inline. I am also renaming them to beginResponse and endResponse, because names as bare as begin and end, once visible to every file that includes the header, read poorly and can be confused with container begin/end.

The header then needs opcua_transport.h, which is probably where the endpoint send functions are declared. The existing handlers in the test server file switch to the new names. fault stays local to that file, since it is a one-liner. The moved code must keep the same behaviour: a failed BeginSendResponse returns nullptr, and a closed secure channel still counts as good, so discovery tests that close connections early do not fail on a spurious error.